The search results view needs to sort by every column it shows, including the folder column ("于文件夹"). Today sorting works only on a folder's children, one folder at a time, and the folder-path column has no sort order at all. So a user who searches a drive and wants the hits grouped by where they live cannot get that. Clicking the folder header should order the results by folder path, ignoring case. The other columns should sort the search results the same way they sort a normal folder listing.

Right now the only entry point is SortChildren. It builds a SortItem for each id in folder.children that table.Find resolves, sorts the items with before() in ascending order or in reverse, and writes the ids back into folder.children. It skips all of that when table.LastSort(folder.id) already matches the code packed from the column and direction. The search results view keeps its hits as the children of a root entry, but its column map also asks for kSortFolder. That key means "the path of the folder this entry sits in". Nothing in itemFor or before() knows about it, so such a sort falls to the default case, before() always returns false, and std::sort leaves the order unspecified.

I'll split the work. The core loop becomes SortEntryIds, which works on any vector of ids. SortChildren stays a thin wrapper that keeps the LastSort shortcut and the SetLastSort bookkeeping, so folder listings behave exactly as before. The results view can then sort its own id list without pretending it is a real folder's cache state. Whether it should also use the LastSort memo is a question for that view, not for the core. The packed code moves behind SortCode(column, ascending), so the view and SortChildren build it the same way. That helper has to exist in the header with the same shift-and-or layout.

For the folder column, SortItem gets a std::string folder, filled only when the column is kSortFolder, from FolderPathText(table, entry). That is the same text the view displays, so the sort order matches what the user sees. before() compares with compareNoCase. That is why itemFor now needs the FileTable: the path needs lookups of parents. I could compute the path inside the comparator instead, but that would rebuild strings O(n log n) times. Computing it once per item is cheaper, and it costs memory only for this column. Equal paths compare as not-less, which is fine for std::sort. Within a folder, hits with equal paths end up in unspecified order, which might be worth a secondary key later.

Tests should check three things. Sorting the search results by folder puts paths in case-insensitive order, both ascending and descending. The other columns give the same order through SortEntryIds as through SortChildren. SortChildren still returns false on a repeat call with the same column and direction.